Today only the data monitor can decode the two synchronous groups and the unit's error and warning flags. It does this inline from its read. Tool operation needs the same decoding, and so does the axis state and sync text for its cells. The decoding should be shared so both places read these words the same way instead of keeping copies that drift apart.

Right now CDataMonitorCycle::Read fills s.sync itself. For each of the two groups it takes mode, master and slave from kSyncGroups at a stride of 6, and the condition from kSyncCondition at a stride of 2. It also packs errorWarning with the error flags' low byte in bits 8 to 15 and the warning flags' low byte in bits 0 to 7. Tool operation needs exactly these words. Copying the loop and the bit packing would invite drift, so I'll declare two free functions in this header next to CWordReader: SyncGroupsRead, which returns the std::array of two SyncGroupState, and ErrorWarningRead. Both take a const reader that has already read the words. That needs <array> here.

I'm keeping them as free functions over CWordReader rather than methods on the data monitor cycle, because tool operation has no monitor snapshot to hand. For the same reason, on the cells side, SyncGroupOf and StateCell stop taking a DataMonitorSnapshot. They become SyncCellTexts and AxisStateCell, which take the sync array or four booleans. The data monitor's values must not change. A test should decode known words into the same groups, conditions and error/warning bits as before.